This tool takes line settings "as dyx_host takes them", but it does so by running a whole pretend dyx_host "describe" command line. Any other dyx_host option is quietly accepted too. Only line settings should be accepted, with dyx_host's own rules and messages.

Today ParseLineSettings puts "describe" in front of the option and value pairs and hands the result to host::ParseHostOptions. That borrows the whole command-line parser. Anything dyx_host takes on its command line, such as --port or the new flags like --trace and --csv, gets accepted as if it were a line setting. Any error also reads as a complaint about a dyx_host command line. That parser is growing: it now has a probe command, flag options and address ranges. So leaning on it for a few settings gets more fragile with each addition.

I will walk the pairs and apply each one through host::ApplyLineSetting. It covers only --baud, --data-bits, --parity, --stop-bits, --timeout and --library, and returns an empty text when it accepts the pair. I stop at the first non-empty text and pass it back as the error, so the values keep dyx_host's parsing. A test should check that each of those six still lands in `parsed` as before. It should also check that --port or --trace now gives an error instead of being taken silently.